Importing a CSV fails with "not a CSV" whenever a zero byte appears anywhere in the file. A text file can carry one further in, for example inside a stop name, and it should still import. Only real fare files (*.hy3), which have zero bytes at the very start, should be turned away.

Right now fromCsv rejects any input where bytes.contains('\0') is true, with the message that the file is no CSV and that a fare file can be turned into one with to-csv. That catches the binary fare file, but it also catches a text file with a stray zero byte somewhere in the body, such as inside a stop name. A fare file begins with its count and then the first name's length, both 16-bit numbers whose high bytes are zero, so a zero byte within the first four bytes is a dependable sign. Text never has one there. I'll restrict the check to bytes.left(4). The UTF-16 check that comes before it stays as it is.

The message should now say the zero byte is at the start, and the header comment on fromCsv that describes this error needs the same wording. Tests should cover three cases. A fare file's leading bytes give the single error. A CSV with a zero byte after the first four bytes gets past this check and goes on to the splitter. An input shorter than four bytes that holds a zero is still rejected, since left() just returns the whole input.